In a dark colour scheme, the client area's window still flashes plain white wherever no image has been drawn yet, and after every resize. That glares against the dark chrome. The blank background should follow the active scheme's ground colour, the same way the rest of the window chrome already does.

ClientArea hard-codes Qt::white in two places. The first is paintEvent, which fills the event rect when image_ is null. The second is the resize path, which allocates a new QImage at the device pixel ratio, fills it white, then hands it to SetImageDcTarget and marks the area invalid. So before the first real draw, and briefly after each resize, the user sees white whatever the scheme. Other Qt pieces are moving off literal colours: the toolbar icons, the tree glyphs and the marked-text highlight now read ChromeColoursNow() through ToQColor. This widget should use the same source, specifically its ground entry, instead of a parallel setting.

I include qt_colours.h and replace both whites with ToQColor(ChromeColoursNow().ground). I read the colour at paint or resize time rather than caching it, so a scheme switch takes effect on the next repaint or resize. The fill on an existing image_ is not redone on a scheme change. Whether invalidation repaints it fully probably needs a check. A test should confirm that the null-image paint and a freshly resized image both carry the scheme's ground colour, and that the light scheme still yields white.